The connection tests for Windows and for POSIX each carry their own private copy of a helper that measures elapsed seconds on the steady clock, and of a helper that asks the resolver whether "localhost" has an address of a given family. Other test files spell out the same elapsed-time arithmetic inline or keep their own copy. These copies can drift apart, and every new timing test adds another. The test suites should share one definition of each helper, and every test that times itself or checks localhost should use it, with no change in what the tests check.

Today the Win32 connection test file and the POSIX connection test file each define `SecondsSince` and `ResolvesToFamily` in their anonymous namespace, and the two copies are word for word the same. The resolver check calls `getaddrinfo` with the family, `SOCK_STREAM` and port "80", frees the result and returns whether it succeeded. The POSIX slow connection tests and the fetch fixture write out `std::chrono::duration<double>(now - start).count()` by hand. A shared download-test header also defines its own inline `SecondsSince`. Nothing is broken yet, but a fix to one copy would not reach the others.

The elapsed-time helper depends only on `<chrono>`, so I am putting it inline in the `test_server` namespace in the test environment header. Every test already pulls that header in, or can cheaply. The resolver check needs `<netdb.h>` on POSIX, and the loopback listener support file already handles the Windows versus POSIX socket headers. So `ResolvesToFamily` belongs in `test_listener`, declared in the listener header and defined in its source file, with `<netdb.h>` added to the POSIX include branch. The alternative is to put both helpers in one header, which would drag socket headers into tests that only time things. I am choosing not to do that.

The download header that defined its own `SecondsSince` now includes the environment header and brings the name in with `using test_server::SecondsSince`. Callers of the unqualified name therefore keep working. The connection files now call `test_listener::ResolvesToFamily` and `test_server::SecondsSince` by their qualified names. They also include the environment header. Each call site has to be rewritten: the NOTE branch for localhost, the TIME printout, and the deadline bounds in the slow tests, which are 8.9 and 11.0 on Windows and `kShortestWait`/`kLongestWait` on POSIX.

The behaviour must stay exactly the same. The same hints, the same port string and the same free-on-success path keep the localhost rows unchanged. On Windows, `getaddrinfo` still needs Winsock started before it is called. The Win32 tests still call the check from inside their `TEST_F` fixture as before, and that fixture probably starts Winsock, but this should be checked. No new test is needed. The existing timing bounds and the localhost family rows are what pin the change down, and all of them should pass unchanged on both platforms.